The code that makes a new uniquely named temporary file is written out twice: once in WriteFlushedTemporary, which places a temporary beside the target, and once in CanCreateFilesIn, which probes whether a folder accepts new files. The two copies already differ in small ways, and any later fix to naming or retry behaviour would have to be made in both places. There should be a single shared way to create such a file, and both callers should behave exactly as they do now.

Right now both WriteFlushedTemporary and CanCreateFilesIn run the same loop of up to 100 attempts. Each attempt builds a name from the folder, kTemporaryPrefix, getpid(), a dot and the next value of g_temporaryCounter. It then opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retries only on EEXIST and gives up at once on any other error. The copies differ in the file mode (0666 for the temporary, 0600 for the probe) and in how they reach the counter: one goes through a local atomic reference, the other uses the global directly. Otherwise they are the same logic, and that is why I want one place for it.

I'll pull the loop into a small helper that takes the folder prefix, the mode and an output string for the name, and returns the open descriptor or -1. Returning the descriptor, not a bool, lets each caller keep its own follow-up: writing and flushing in one case, closing and removing the probe in the other. Both callers already test fd < 0 and return false, so the early exit on non-EEXIST errors and the exhaustion case both end in the same result. The folder is used exactly as given. CanCreateFilesIn still appends '/' itself, and WriteFlushedTemporary passes whatever FolderOf returned, which is empty for the working folder. I'll write in the helper's comment that the name in the output string is unspecified on failure, since neither caller reads it then. The fd variable in CanCreateFilesIn is declared earlier, so I just assign to it.

Tests should confirm that a temporary is still created and renamed into place, that the probe still succeeds in a writable folder and fails in one that isn't writable, and that a failure leaves no stray file behind. Checking the modes would be good too, keeping in mind that umask also applies.